Command buttons across the app's windows and dialogs are built in several inconsistent ways. Some use the key-flow helper, some use the report bar's command-button template, and some are created by hand with repeated setObjectName and setAutoDefault calls. I want one shared way to create named command buttons and rows of them, so that object names, auto-default behaviour and click wiring stay consistent and easy to keep right.

This dialog (TFscqd1) makes its four buttons, BitBtn1 through BitBtn4 ("新建账套", "导入Access账套", "连接设置", "退出"), with KeyFlow::button. Other windows do the same job in other ways. PartnerListWindow and TFyhsz1 use ReportBar::addCommandButtons, which binds member-function pointers and hands out BitBtn numbers by position, then add a close button by hand. PartnerPicker and OwedDocumentChooser create each QPushButton themselves and set names, autoDefault and connections one by one. KeyFlow is really about keyboard flow, and ReportBar is about reports, so neither fits as the home for making buttons.

I'm collecting all of this in a new widgets header, button_row.h. It gives a single-button helper with the same shape as the old one: parent, caption, object name. It also gives a row helper that takes explicit object names, captions and lambdas, and returns a lookup by name, so callers like escCloses can still get at specific buttons. For this file I only switch the four calls to ButtonRow::button. Beyond adding the button_row include, nothing else here changes, and the key_flow include stays, presumably for other KeyFlow calls. I need to check that ButtonRow::button does what KeyFlow::button did, including turning off autoDefault if the old one did, so Enter handling in this dialog stays the same. A test should check that the four object names and captions are unchanged and that pressing Enter doesn't trigger a button by accident.